The configurator has no user interface: starting it does nothing and exits at once. It needs a main window like the one operators know: a column of seventeen command buttons that open the program's tools and board operations, the current link settings shown in a status bar, and a tray icon to hide the window in. Closing this window must save "def.cfg" and end the program. "def.cfg" must load on the first activation, before the operator can click anything. Hiding the window or closing a secondary window must not quit.

Right now the entry point is only `int main() { return 0; }`, so nothing is shown. The link layer, `World`, the scheduler and the board operations exist, and tests drive them against kx9-sim. No window puts them in front of an operator. I am declaring the main window class so that startup can create it, show it and run the event loop. The new main will also stop Qt from quitting when the last window closes, because only this window may end the program.

I keep the handler and widget names (`SpeedButton1` … `SpeedButton17`, `StatusBar1`, `TrayIcon1`, `ImageList1`, `FormCreate`, `FormActivate`) one-to-one with the seventeen buttons. That keeps each button matched to its click handler. The class holds a reference to `World`, but it does not build the dialogs or the board operations. It receives them later through a `Windows` struct and a `BoardOperations` pointer. I considered constructing the dialogs inside the form, but they are created once at start-up and only hidden. Letting the startup code wire them in keeps this header light, needs only a forward declaration of `BoardOperations`, and lets tests build the form without every dialog. Both pointers default to null, so every handler that opens a window or starts an operation has to cope with that. Putting that check in one `showWindow` helper keeps it in a single place.

The glyphs are drawn at run time by a static `Glyph(index)`, 21 pictures of 16×16, with the tray using image 20. That avoids shipping image resources. The four status bar labels get the object names "Panel0" to "Panel3" so tests and later code can find them. The date format "yyyy-MM-dd" and the ".cfg" file filter live here as static helpers so all windows agree on them. `LoadConfigFile` returns false for a bad file, after its message, and treats no file chosen as success. Callers should only abandon their work on a real error.

The edge cases sit around activation and closing. Some window managers leave a new window inactive, so main calls `activateWindow` explicitly. `FirstActivationDone` makes the "def.cfg" load happen once and not on every refocus. That is probably why I override `event` as well as `changeEvent`. `changeEvent` handles minimising into the tray, and `restoreFromTray` brings the window back. `closeEvent` saves "def.cfg" and then quits. `ShowLinkSettings` has to refresh the panels whenever the link image changes, for example after a link change that moves the board to a new address and rate. The startup code still needs a look so that `CreateApp` creates this form, supplies the windows and operations, and exposes it as `form1`.

Tests should pin these down:
- There are exactly 21 glyphs of 16×16, and the tray icon uses the last one.
- The four panels exist under their names and show the link settings.
- A second activation does not reload "def.cfg".
- Closing the window writes "def.cfg".
- A malformed config makes `LoadConfigFile` return false with a message, while a cancelled dialog returns true.
- Clicking a button with no window or operations set does not crash.